The SSE2 and AVX2 long-line walkers rebuild the same byte vectors every time they set up. These are the shifted bounds for the second-byte range test and the "T"/"(" masks. Each one is broadcast from a scalar, which costs several instructions, and that cost is paid again on every call, including short inputs where setup dominates. The values depend only on the matcher, so they could be prepared once. The walkers should pick them up with plain loads. Match results must stay exactly the same on every instruction set.

Right now `Compares128`, `Compares256` and `SecondTest256` build `bias` and `last` in their constructors with `_mm_set1_epi8` or `_mm256_set1_epi8`. The values are `0x80 - tables.secondLow[0]` and `0x80 + tables.secondSpan[0]`. Separately, `LongWalkSse2` and `LongWalk256` find the first "T" or "(" with `look.EqualBits(word, 'T', '(')` or `EqualBits256(word, 'T', '(')`. That happens once for the head word, then for each word while the walk is not settled, and once more for the tail word. All of these values depend only on the matcher. Still, every walk pays for a broadcast, which on SSE2 is a movd plus a couple of shuffles. The constant masks for 'T' and '(' also take about three instructions each.

`PrefixTables` already keeps rows that the walkers load with `Row128` and `Row256`, for example `leads[k]`, `secondLow` and `secondSpan`. So the natural fix is two more rows filled once in `BlockMatcher::FillByteTables`. `secondBias` holds `(0x80 - secondLow_) & 0xff` in every byte, and `secondLast` holds `(0x80 + secondHigh_ - secondLow_) & 0xff`. The `& 0xff` keeps the memset value explicit about wrapping. It matches what the `static_cast<char>` gave before, since `secondHigh_ - secondLow_` is what `secondSpan` stores. I could have derived the bias in-register from the `secondLow` row with a subtract from a 0x80 vector. That still needs the 0x80 constant and an extra op, so storing the final rows is simpler. I'll document them in the struct: a byte b is in the range when signed b + secondBias <= secondLast.

For the "T"/"(" masks I want row loads too. I'll write a small helper per width, taking the tables, the lead count and the word pointer, and returning the 64 position bits. It reads `tables.leads[leadCount]` as the "T" row and `tables.leads[leadCount + 1]` as the "(" row. That relies on those rows existing right after the lead rows and holding those bytes. I still need to check that `FillByteTables` fills them that way and that the `leads` array is sized for `Leads + 2` rows at the largest template argument. If not, that fill has to change alongside this. The SSE2 helper loops over four 16-byte loads with `Load128`, OR-ing `Bits128` shifted by 16 per vector. The AVX2 one mirrors `EqualBits256`, with two `LoadBytes256` halves and the high half shifted by 32. Passing `Leads` from the walker keeps the index a compile-time constant after inlining.

The `tight` flag still reads `secondSpan[0]` against `kMaxComparedSecondSpan`, and that stays as it is. The generic `EqualBits` on `Compares128` and `EqualBits256` may have other callers. I'll leave them in place and check whether anything else still uses them before deciding on their fate.

For edge cases, the bias and last bytes must wrap. A `secondLow_` of 0 gives a bias of 0x80. A high `secondLow_` wraps the bias above 0x80, and a wide span pushes `last` past 0x80. The helpers must also produce exactly the bit positions the old compares gave, because `CountTrailingZeros(either)` indexes `word` to decide between `LongBlock::kWhole` and settling.

Tests should compare SSE2 and AVX2 results against the scalar path on the same inputs. They should cover second-byte ranges at the low and high ends of the byte space and spans just at and above `kMaxComparedSecondSpan`. They should also cover lines where the first "T" or "(" falls in the head word, in a middle word, in the overlapping tail word and nowhere at all, with a "(" appearing before a "T" and the reverse. The largest lead counts are worth including so the extra rows are exercised.